Formatting numbers with decimals is slow when many lines are built at once, for example one line for every file of a large tree. Every call asks for the locale's decimal point afresh, and that lookup contends on a lock shared by all threads. The wanted outcome is the same output, with the per-number cost and cross-thread contention gone.

Today both roundDecimalText and twoDecimals build a fresh QLocale() and ask it for decimalPoint() every time they put a decimal point into a number. Constructing a default QLocale reads the program's default locale under a lock that every thread shares. So when worker threads format sizes for thousands of lines, such as the per-file lines that recursiveFileLine produces, they serialize on that lock over a value that never changes. The program never changes its locale once it runs, so the separator can be looked up once and reused.

I cache the decimal point in a thread_local QString inside a small accessor in an anonymous namespace, and call it from both places. A single process-wide static would also work, but a thread_local copy keeps each thread's reads free of any shared state, including QString's shared reference count. The catch is that a later QLocale::setDefault would no longer be noticed. That is acceptable only while the no-change-after-startup assumption holds, so I say so in the comment. A test should check that both functions still put the locale's separator between the integer and fractional digits, and that roundDecimalText with zero decimals still adds no separator.